The slot buttons currently own the slot records, and they close the strip themselves through a callback that the window injects. Both couple the slot logic to window concerns. The window also catches every exception and shows it in an error box, so a programming fault looks the same to the user as a file error. I want the slot records to live with the window as stored state. After a release, the window should decide whether the strip closes. Only file failures and refused paths should turn into the user-facing error box.

Right now SlotButtons holds its own SlotRecords and exposes it through records(), which TForm1 calls to read the slot list and to pass names to the glyph display. It takes a std::function startClosing that launch() calls after every left release, even when the slot is empty. It also hands out button() and dialogFileName(). assign() throws a plain std::runtime_error for a path with a line break or Ctrl-Z. TForm1::runHandler catches every std::exception, so that error and a real bug end up in the same box.

My plan is to move ownership of SlotRecords into TForm1 and have the slot buttons hold a reference to it. The window's own state, the slot list and the position, then sit side by side. Instead of a callback, knMouseUp returns a small result that says whether a launch happened, and the window calls strip_.startClosing() when it did. I keep the rule that a left release counts as a launch whatever becomes of the request, including an empty path. That rule moves into a comment on knMouseUp. The refused-path error gets its own type, derived from runtime_error so its message still reads well. runHandler can then catch only FileError and that type, and let everything else propagate. The header drops <functional> and needs <stdexcept>. Since nothing outside appears to need the dialogFileName() and button() accessors, I drop them, and the scene include path changes along with this.

Tests should cover these cases. A left release returns launched, and the strip closes even for an empty slot. Right and middle releases return nothing. A right release on an unstorable path throws the new type and leaves the record unchanged. A save failure still surfaces as FileError. Records changed by assign are visible through TForm1's slotRecords().